The GUI tests need to cover two things a writer does. First, pressing Escape should close the About dialog, which has no button. Second, after a novel is pasted and processed, the writer scrolls down by wheel or scroll bar and clicks a word. That click should mark the word and leave the view where the writer scrolled it. Today the test helpers cannot drive these steps, and the paste and modal-dialog steps are written inline in separate tests.

The test helper header gives the tests ways to place and resize windows and to capture standard error. Pasting a whole novel is still written inline in the main-window test: it selects all, fills the clipboard, pastes, then waits for a length above a fixed bound. Finding the modal dialog and closing it with Escape is also inline, in the dialogs test. A new Escape test for the About dialog and a scroll-then-click test would repeat both, so I am moving them into shared helpers. The paste helper reports failure as false instead of asserting, and waits until the control's last position equals the text's length. The Escape helper returns whether the modal loop ended, and ends the loop itself if it did not, so a failed check cannot hang the test. Each caller decides how to report the result.

Scrolling needs a wheel, and wxUIActionSimulator probably has none. I plan to send button-5 presses through XTest instead. Reading the top visible line with a hit test at the top-left corner lets the test assert that the view stays put. The two modal helpers are meant to run inside the modal loop, for example from CallAfter.